The startup display check opens an X11 connection only to confirm the display works, then closes it at once before the Qt application connects. On X servers that reset or shut down when their last client leaves (such as a throwaway virtual server in CI or a sandbox), that brief disconnect can take the display away just as Qt tries to open it, so startup fails or becomes flaky even though the check passed. The check should leave the display usable for the Qt application that follows.

Right now `display_unavailable` walks the candidate platforms from `platforms()`. For "xcb", `x11_unavailable` calls `xcb_connect`, reads `xcb_connection_has_error`, and disconnects right away whatever the result. If the probe passes, the server is left with no client until `QApplication` opens its own connection a little later in `run`. My guess is that some X servers reset or exit in that gap when their last client goes away, so Qt ends up connecting to a display that is restarting or already gone.

Rather than probing later or dropping the probe, I want the successful connection kept open until Qt holds its own. `probe_display` returns a `DisplayProbe` that carries the optional `failure` text plus the open xcb connection. `run` calls `release()` right after building `QApplication`. A failed connect is still closed inside `x11_unavailable`, so only a working connection is kept. If xcb fails and a later wayland or other platform succeeds, nothing is held. The probe is returned by value, so the move constructor has to hand the pointer over with `std::exchange` and leave the source empty. `release()` clears the pointer, which makes a second call do nothing. I still need to check the header: the destructor should call `release()` so early returns between the probe and `QApplication` don't leak the connection, and copying and move assignment should be deleted or handled.

Tests should check that a probe that fails holds nothing and reports the first failure message, that `release()` can be called twice safely, and that a moved-from probe never disconnects. If possible, run against a display server that resets when its last client disconnects.